Changing map settings such as tile entries, line mode, mask display or map size makes each caller write the document and then remember to redraw the map or refresh the live figures. Calls get missed or doubled. Any settings change should bring every view up to date by itself.

In MapCommands today, SpeedButton_aClick writes the tile editor's result straight into p_.Session.Doc() and then calls p_.Figures.Live->Changed() by hand. SpeedButton_cClick copies the settings dialog back into the document and also calls Live->Changed() itself. Elsewhere, callers follow a toggle with RedrawMap or DrawShownCells. The document also holds raw View and Palette pointers that the form sets and clears. The bookkeeping is scattered, and each new path has to copy it. I route every settings edit through a Session call that takes a lambda editing the TTileData. The session then tells the renderer, palette and figures once, so the manual Changed() calls go away.

I keep p_.ListsReady false around the write-back, because the palette rebuild still notifies item changes that must not move the selection. Reading Selected and IndexOfOrigin afterwards is unchanged. Startup loading and the tests that set LastX/LastY need the same route. Tests should check that the palette images, the map picture and the figures follow a settings change without any explicit redraw.